The test for a drawer window that fills in batches only changes the current directory between the first and last batch. A window resized in that gap could lay out the finished area differently from a fill done in one go, and nothing tests for that. The test should also cover a resize between batches.

Today FinishedAreaIsTheOneAFillAtOnceMakes opens the big directory, makes C:\Top current, finishes the fill, and compares the layout of ScrollBox1 with what a single fill produces. It also checks that file7.txt still reports C:\Big as its IconDir. A taller window changes the visible area that later batches may size themselves against. That is a second way the batched result could drift from the all-at-once one, and it is untested. I am widening this test rather than adding a new one, because the expected outcome is identical: the finished layout matches a fill done at once.

First I require ListingCame, so the resize happens after the first batch and not before it. Then I grow the window by 200 and assert that ScrollBox1's height grew by exactly 200, so the test cannot pass just because the resize failed to reach the scroll box. Whether the fill code reads the new height or the old one still needs a look.